Error messages that echo back a user's code, description or value wrap it in plain double quotes, and each one does this its own way. A value that holds quotes, line breaks or a great deal of text reads badly or misleads. Values quoted in messages should look the same everywhere and stay readable whatever the user typed.

In this file, `LookupList::requireExisting` and `checkedEntry` build their `LookupError` texts by putting the code or description between literal double quotes. That is the same hand-rolled pattern the database layer uses in many places. Elsewhere one site trims long text to its first 40 characters plus "...", and the rest do nothing. A description that itself contains a double quote ends up with nested, ambiguous quoting. A blank or padded code also shows up badly. I route every quoted value through one shared helper, `DatabaseError::quoted`, so the quoting, escaping and shortening rules live in one place. That means including `database/DatabaseError.h` here. The lookup messages themselves stay as they are, apart from how the value is quoted.

I keep the `trimmed()` on the code in `requireExisting`, because the lookup is case- and space-tolerant and the message should name what was meant. The same helper goes into the other files that quote values: date parsing, number checks, code list names and report parameters. Tests should check that a code containing a double quote, and a very long description, each produce a message that uses the helper's quoting. They should also cover an existing code's message and a duplicate's message.